The help panel explains how to set up a virtual MIDI bus on Mac (the Ableton guide) and on Windows (loopMIDI), but says nothing for Linux users. Glimmerbar can now talk to JACK MIDI ports as well as JUCE's devices, so Linux users need a pointer too. The panel should gain a third line telling them to create a JACK MIDI port or load the snd-virmidi module. "snd-virmidi" should be a clickable link that opens a guide in the browser, and it should behave just like the existing Mac and Windows links.

In paint, HelpPanel sizes its layout from a sum that budgets two link lines, each lineHeight plus 2 pixels. It then divides the leftover height into three gaps, which never drop below 10. The Mac guide line and the loopMIDI line are drawn with drawLinkLine, which returns a hit rectangle. isOverLink uses those rectangles for the pointing hand, and mouseUp uses them to open the browser. Adding a Linux line means the height budget must grow to three lines. Otherwise the gaps are computed for content that is one line shorter than what is drawn, and the lower blocks run into the footer sooner. I'll turn the literal 2 into a named count of 3 so the sum and the drawing stay in step.

The new line follows the existing pattern. It is drawn right after the loopMIDI line with the same lineHeight + 2 advance, and its rectangle is stored in a new member with a getter, like the other links. It is added to the isOverLink list and to the mouseUp dispatch, which opens a new guide address constant. I'm keeping explicit per-link members rather than moving to a list of links, because the tests already reach each area through its getter.

The prefix "Linux: make a JACK MIDI port, or load " is longer than the other two. The tests should pin down that the link's right edge stays inside the text width of a 420-wide panel with 24-pixel margins. They should also check that the link sits one lineHeight + 2 below loopMIDI and covers only the word. Clicking inside it should open the guide address, clicking just outside it should do nothing, and the pointer should show a hand over its centre.